Files dragged from a file manager onto an X11 window are ignored today. The window handles presses, exposures and its own destruction, but a drop does nothing. Dropping files on the window should hand their paths to the window's client, the same way it presumably works on other platforms, so users can open files by dragging them in.

Today X11Window::handleEvent sends button presses to handlePress, gathers exposures for the next paint and reacts to DestroyNotify. ClientMessage and SelectionNotify fall through untouched, and those are exactly the events that carry the XDND handshake and the dropped data. I'll keep the protocol state machine (advertising awareness, answering positions, requesting and decoding the selection) in a separate XdndTarget owned by the window through a unique_ptr. The alternative, inlining it into handleEvent, would bloat the window class with protocol state. The target is created in the constructor only after the window itself is created successfully. Its handle call fills a vector of path strings, and a private deliverFiles turns those into a const char* array for client_->drop.

Edge cases: a drop whose list comes out empty, a null client_, or a window already destroyed should deliver nothing. Also, dropTarget_ may be null if creation failed, so handleEvent has to check it. The header needs memory and string. A test should check that a completed drop reaches the client with the right paths and count, and that an empty or post-destruction drop does not.